The DistinctValuesNote test fixture gives a LocalVolSurface with nine entries, but its per-stock grid sizes call for only seven. The fixture therefore describes an inconsistent note. It should carry exactly as many surface values as its grid implies, so tests exercise valid input.

DistinctValuesNote fills c.LocalVolSurface with six 0.2 values followed by three 0.3 values. Working from the fixture's dimension fields, stock 0 has a 2 by 2 grid (4 points) and stock 1 has a 3 by 1 grid (3 points), so the surface should hold 7 values. The pairing is probably NVol with NParity, which are {2, 1} and {2, 3}. Two trailing entries are surplus. Any code that slices the flat array per stock, or checks its length, would either reject this fixture or silently ignore data. That needs a look, especially if such a length check is being added alongside.

I keep the shape of the values: four 0.2 for stock 0, and for stock 1 two 0.2 then a 0.3. That way the "distinct values" intent survives, with stock 1's last point still differing. I also add a short comment recording each stock's grid. Any test that asserts a specific surface value or total count from this fixture needs rechecking. A test should pin down that the surface length equals the sum of the per-stock grid sizes.